When the TLS check on the member-server link refuses a connection, the settings dialog's connection test only says "连接服务器失败！". The address and port may well be right, so the operator needs to see why the check refused it. The same message should stay a plain success when TLS is off.

At present the dialog's test calls into Load_Server. Any exception there, including one from the TLS check, ends in a bare false. The dialog then shows a single fixed failure notice. Because of that, a refused or uncheckable certificate looks exactly like a wrong host or port. I plan to have Load_Server catch TlsError separately and keep its text. The dialog appends that text on a new line after the usual failure message and leaves it empty for other failures. This keeps the existing message as the leading line, so nothing that matches it breaks. It also avoids a second dialog or a changed return type.

The test I'm writing pins this down. It turns server_tls on with neither a CA file nor a fingerprint set, using the right address and port. It then checks that exactly one notice appears, that it starts with the failure line plus a newline, and that it names server_fingerprint. It also checks that Button2 stays disabled. Finally it turns TLS back off and checks that the same dialog reports plain success, which shows the dialog can still succeed after a refusal.